The "Coupe" tool window has two problems when it opens. Its depth spin boxes take their width from their full range, so their ten-digit texts make the tool bar so wide that its last controls end up behind the extension button. The window is also placed using frame sizes read before the window manager has framed it, so it comes up misplaced or sized wrong on desktops that add the frame late. The window should come up fully framed in its intended spot, with the whole tool bar visible, and the main window should follow that placement.

Today showEvent in TFCoupe reads frameGeometry and geometry, takes the difference as the frame's extra width and height, asks PlaceOnDesk for a rectangle, then moves and resizes and calls Shown. On a first show the window manager often has not framed the window yet, so both rectangles are probably equal and the margins come out as zero. Nothing corrects that when the real frame arrives. Separately, the spin boxes are given a range of INT_MIN/2 to INT_MAX/2, and QSpinBox sizes itself for its longest text. That widens the ToolBar's size hint, and the tool bar pushes its last controls (the "Ajuster" checkbox onward) into the overflow extension.

For the width, I keep the large range and fix each spin box's width at its size hint, minus the advance of the INT_MIN/2 text, plus the advance of "-99999". That keeps the frame and arrow slack and leaves room for five-digit depths. Narrowing the range instead would change behaviour. For placement, the platform helper PlaceFrame takes a target callback that works from frame margins and returns a frame rectangle. It applies that rectangle now, then watches the window for a while and re-places it once the margins change. The placed callback runs after each placement, so Shown, and through it the main window, follows every time. The target also keeps the window at least as wide as the tool bar's size hint plus the frame. When PlaceOnDesk gives less, it moves Left so the Right edge stays put. The window can then extend left past where PlaceOnDesk put it, which I accept.

Tests should check two things. First, the spin boxes are narrower than their unconstrained size hint and still show "-99999". Second, after showing, the window is at least the tool bar's hint wide. Under the offscreen platform no frame ever arrives, so I expect one placement with Shown called once.